The emulator's /graphql route still answers as not implemented, so clients cannot create or list estimations against it. It should serve a working estimation GraphQL API, backed by the data directory, and tests should be able to reach the estimation state of a running emulator.

Today Emulator holds router_, context_ and server_. server_ is declared last so that it stops before the services and state it calls into are destroyed. start() mounts a NotImplementedService at /graphql. I want start() to create the estimation backend from the context, dataDir and estimationDelay, return its error if that fails, and mount its httpService. stop() should shut the backend down after the HTTP server. The header needs an owning pointer for it. I forward-declare gql::EstimationBackend instead of including its header, so users of Emulator don't pull in the store. The member must go before server_. Members are destroyed in reverse order, so the server then goes before the backend it routes to. The estimation() accessor dereferences unconditionally, so it is only valid after a successful start(), and I document that.

While wiring this in, page tokens in the store need fixing. The MAC is binary, and splitting on the last '\n' breaks whenever the MAC contains that byte. I split by the fixed MAC length instead. A test should page through enough estimations that many tokens are exercised, and should check that truncated tokens are rejected.